When a coin line's acceptor is told off while a payment is open, the journal keeps that line's bytes only as one run. A restart cannot tell which of them the driver read before the off (already its money), which came after the off (late coins of that payment), and which came after a later on (the payment's money again). The journal needs to keep where each off and on falls among a line's bytes, through reads handled report by report and through records of the payment, so that a start credits each byte to the right side.

Today the open payment's journal knows three things about a coin line. There are its bytes (the raw records). There is the mark that a read of them was handled (rawtaken). And a record of the payment carries, as PayRaw lines before its own line, everything that still waited when it was written. TakeRecord rebuilds the waiting bytes from these, and keepRaw hands them back to the live path. Nothing in that stream says when the acceptor was switched off. So after a restart, the bytes of a line that kept sending past an off all look alike. The driver's own coins from before the off, the late coins after it, and anything after a new on run together.

A flag or a timestamp on each raw record is not enough. A single read can straddle the off, and it is then handled report by report, so the boundary falls inside one chunk of bytes. I plan to write an off (and an on) as a record of its own, on disk before the acceptor is told. Each one gets a position among the line's bytes. TakeRecord then moves that position along as later raw records grow the line, drops it when a rawtaken mark clears the line, and clears it for a payment record unless the record carries it again among its PayRaw lines. This keeps one journal stream and one ordering rule rather than a second file. Writing a whole payment record at each off is not a good fit, because the off must go out at once and cannot wait for a report to be handled.

Around this, OpenPaymentFile needs acceptorOff, acceptorOn and offsFound. It also needs its own copy of the offs next to raw_ and hand_, so that every payment record carries them. keepRaw should take the offs the last read found along with the bytes. Reporting gets thin wrappers that treat a refused write like any other journal failure. At start, it also needs a way to ask whether the line is still off and where the span lies. CoinBytesRecovered must push the span forward for bytes that were kept elsewhere, because they may have come before the off the journal holds.

The edge cases are mostly about position. Saying off twice must not move it. Suppose a read covers both the driver's coin and the stuck report: the coin is credited, and the report is still in hand. The span then has to shrink to just that report. If an on is told before the report is handled, the bytes after it belong to the payment. Once the report is handled and the read is marked, the span becomes empty and only the bytes after the on wait. A fresh off after an on starts a new span. A partial mark (rawTaken with a remainder) must leave the bytes that came since, still after the off. Removing the file on settle must leave no off behind, because late coins then go by PaySettled.

The test should drive all of these on one line, MSComm1, through a single file. After each step it should open a second OpenPaymentFile on the same directory and read it. It then splits rawLeft at the span from offsFound, so every expectation is a visible string with the off's bounds marked. This pins down the disk format as a start sees it, not the in-memory state.

One thing still needs a look: how the read path treats rawoff records that fall past a damaged region. It should behave the way raw and rawtaken already do there.